The compass strip in the role art labels its headings N, E, S and W with the same tiny 3 x 5 font used for all other text. In that cell N and W come out as nearly the same shape, two vertical bars joined in the middle, and a player has mistaken one for the other. The compass headings should be drawn in glyphs big and distinct enough that N and W cannot be confused, and they should still sit centred on their tick positions. The rest of the game's text should look exactly as it does now.

Right now the compass branch of RoleArt loops over four one-letter strings and calls DrawText with scale k. DrawText walks each character, looks up a 3 x 5 bitmap from GlyphRows, and fills a k-by-k square for every '1'. Each letter is centred by taking (3 * k) / 2 off its x position and using (h - 5 * k) / 2 for y. Three columns are not enough to tell N from W. Both become two bars with something in the middle, so players misread the heading.

I don't want to redesign the shared 3 x 5 font, because that changes every other string in the game. Widening the glyphs in GlyphRows would also break the fixed 4 * scale advance and TextWidth. So I will give the compass its own 5 x 7 letters for just N, E, S and W. N gets a diagonal that falls from the top-left. W gets a notch that rises from the foot. The two shapes are then mirror-opposite in where their middle stroke starts. Any other character returns nullptr.

To keep the drawing logic in one place, I'll pull the cell-filling loop out into a small DrawGlyph that takes the rows, the column and line counts, the colour and the scale. It returns early when the rows are null, which keeps the current behaviour of skipping unknown characters. DrawText then calls it with 3 and 5 and advances x exactly as before, so ordinary text renders the same. The compass calls it with 5 and 7. Its centring offsets become (5 * k) / 2 horizontally and (h - 7 * k) / 2 vertically, so the larger letters stay centred on the same 10 + 30 * i positions. The taller glyph needs 7 * k to fit within h. That probably holds for both the large and small art sizes, but I should check it.

A test should render the compass art and confirm that the N and W cells differ, and that each letter's bounding box is centred on its heading position. A second check should confirm that DrawText output for some sample string is pixel-identical to what it produces today, to guard the refactor.